On the web build, the in-game options shell does not really work. Its menu overlay never appears on the canvas. The player's choice of fit (fill or keep aspect) never reaches the page that sizes the canvas. The music and sound volume settings have no effect. The full-screen option can show a state that does not match the page's actual full-screen state. The web version should draw the options overlay over the game picture and redraw when the overlay changes. It should pass the fit choice to the page and apply the volumes. Full screen should reflect what the page really is.

Today WebHost::Present builds a 256-entry colour table from the palette, packing each entry as 0xAABBGGRR because canvas pixels are bytes R, G, B, A. It then maps every byte of the back surface through that table into rgba_ and hands it to PageShowPicture. It ignores any overlay entirely. As a Presenter it also has no SetOverlay or SetFit, so the shell's menu cannot be drawn and its fit choice goes nowhere.

I will keep the last back surface pointer and a copy of the palette. Present then only records them and calls a private Show, and SetOverlay stores the overlay and calls Show again. The overlay can change while the game is not presenting, for example while options are open. Rather than write my own loop that blends the overlay, I will use the shared ConvertAndScale from gfx/scale.h. The other presenters probably already use it, so the overlay drawing stays identical across platforms. It produces 0xAARRGGBB, so I swap red and blue in a palette copy first, which gives the canvas byte order. I pass width and height equal to the surface, with the stride equal to the width, so no scaling happens; the page does the sizing.

One edge case matters. SetOverlay may arrive before any Present, and the surface it last saw may no longer be the current back surface at the end of a run, when the back surface goes before the shell does. So I only redraw when lastBack_ is set and still equals GetBackSurface(); otherwise I would read a freed surface. SetFit just forwards a flag to VelloriaPage.setFit, guarded in the JS in case the page lacks it.

Elsewhere, WebPlatform needs SetVolumes and IsFullScreen. Those call VelloriaSound.setVolumes (guarded) and read document.fullscreenElement. The Shell must read full screen from the devices when it wraps and again on opening options, because the page's own button can toggle it. The settings side gains IsSettingKey. A test should pin down three things: pixels keep the right byte order after the swap, an overlay set after a present redraws the canvas, and SetOverlay with no prior present or a stale surface draws nothing.